The help browser and the CHM reader carry members that exist only to serve a test or sit unused: a highlight count accessor and a constructor that opens a file. Trim them so the public interface holds only what callers need, keeping the search highlighting tests meaningful.

HelpBrowser has highlightCount(), which just returns extraSelections().size() cast to int. Since extraSelections() is already public on the text browser, the accessor adds nothing, and the test in TestHelpWindow::searchAndOpenAResult appears to be its only user. highlight() already returns the number of marks, so production code has no need for a separate count. ChmFile also has a constructor taking a file name that only calls open(); probably nothing uses it, because callers construct the object and then open it, so it can go along with its header declaration. Still, I need to check the whole project for other callers of both before removing them.

The test should keep pinning the same behaviour. After a result is opened, the number of extra selections equals the hit count shown in the result's second column, so I wrap the size in int() to compare against toInt(). After anchorClicked moves to another page, the selections are empty, which I check with isEmpty() instead of comparing to zero.